Config values that are numbers are read too loosely. An integer or double option accepts a leading number and silently drops whatever follows, so a value like "12abc" is taken as 12. A hex value like "0x1000" given where only decimal is read is taken as 0. A typo or wrong radix becomes a wrong setting with no error. Numeric values, whether int, uint, ulong or double, should be refused unless the number is the whole text, apart from spaces or tabs around it, so that mistakes show up as errors.

Today qrv_config_read_integer calls qrv_config_parse_integer. That function hands back the sign, the magnitude and an end pointer. Apart from the range check against max_negative and max_positive, the code ignores where parsing stopped. The comment even says that trailing text is ignored, as with scanf's "%i" or "%u". qrv_config_sscanf_double does the same with the end pointer it gets from qrv_config_parse_double. That is why "12abc" reads as 12. It is also why "0x1000" under base 10 reads as 0: the parse stops at the 'x' and still counts as a success.

Both readers already have the end pointer, so the fix belongs at that point and not inside the parse helpers. I'll add a small helper that skips spaces and tabs and then checks for the terminating NUL. Each reader will fail when that check fails. With the check in one place, int, uint and ulong pick it up together through qrv_config_read_integer, and double follows with a single extra condition. I allow only blanks after the number, matching the blanks a scanf-like parse probably skips before it. Newlines and other characters still cause a failure. The existing rules stay as they are: negative values still wrap as with scanf, and the range bounds are unchanged. The comment above qrv_config_read_integer has to be rewritten, because it currently promises that trailing text is ignored.

Tests should pin down the following. "12abc" and "0x1000" read as decimal must be rejected. "1.5x" must be rejected for a double. A value with trailing spaces or tabs must still be accepted. Plain valid values and out-of-range failures should behave as before. The command-line tests for bad arguments, such as the "-t foo" case, probably depend on these readers too, so they still need a check against the error text they expect.